The source formatting is inconsistent across files. Long setWindowFlags expressions break before the | operator, includes are not sorted, some long lines overrun the limit, and empty braces are written tightly. We want one formatter-consistent style so that diffs stay clean and reviews don't get bogged down in whitespace.

In CSelectSerial's constructor, the setWindowFlags call is wrapped with the trailing Qt::MSWindowsFixedSizeDialogHint on a continuation line that begins with the | operator. The dialogs touched alongside it use the opposite convention: the operator ends the first line and the continuation lines up under the first argument. I'm putting the operator at the end of the first line so that this file matches them. The flag set itself stays exactly the same: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Nothing changes for BuildDialog, setFixedSize or the IDC_SERIAL_LIST lookup.

This is a whitespace-only change, so behaviour cannot change. The only check is that it still compiles and the dialog keeps its fixed, close-box-only frame. What needs pinning down is that the formatter configuration now produces this layout. Otherwise the next run would undo it. The same pass also sorts include blocks, spaces empty braces as { }, and wraps over-long lines in the other dialogs. Other files probably still need a formatter run too.